assetgen now has to generate sound files that run to megabytes, and readFile, which compares and loads existing outputs, reads byte by byte. That makes every build slow on the sound files. Reading a whole file should be fast, and readFile should keep returning an empty result for missing or unreadable files.

readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That goes through the stream one character at a time and lets the vector grow as it fills. For small textures this cost nothing. But the generator is about to write sound effects, voice clips and music in sfx and mus folders, and those files run to megabytes. So I want one sized allocation and one read. I open with std::ios::ate, take the size from tellg, size the vector once, seek back to 0 and call read into bytes.data(). I considered reading into an ostringstream through rdbuf. That still copies twice, so the plain sized read is better.

Edge cases. A missing file still returns empty through the !in check. A size of zero or less, which covers an empty file and a tellg failure of -1, also returns empty. An empty file gave an empty vector before too, so that behaviour stays the same. A short or failed read now returns empty rather than partial data, so a damaged file counts as changed. The iterator header is no longer needed. A test should check that a multi-megabyte file comes back byte for byte, and that a missing file and an empty file both give an empty vector.